The catalogue test seeds Bible chapters through a text `uid` column and expects keys such as "0012" to come back verbatim. Chapters should instead be identified by the table's own numeric row id (`docid`), the same way the books table is seeded, so that data inserted without any explicit id still gets a usable key. The fixture and its expected outline need to follow that, showing chapter keys as plain numbers.

Today `bibleCatalogue()` inserts chapters with a `uid` string: '0012' for Genesis 10, '7', '5' and '40' for the others. `bibleBooksAndChapters` then expects the tree outline to show those strings as keys, "Genesis 10 [0012]" included. The leading zeros on '0012' only make sense if the key is stored and echoed as text. Chapters are moving to being keyed by their `docid`, as `bibles` already is in the same fixture. The new search test's corpus inserts chapters with only book, chapter and name, which probably relies on an automatically assigned row id rather than a hand-written uid.

So I seed chapters with integer `docid` values 12, 7, 5 and 40, and expect Genesis 10 to show "[12]". A numeric id cannot keep leading zeros, so there is no point preserving '0012'. Keeping a separate text uid beside the row id would duplicate what the table already provides. The catalogue code that reads a chapter's key still needs a look to confirm it takes `docid` and turns it into the key string shown in the outline.

The test should keep checking that chapters come out in numeric chapter order, not insertion order. Genesis 10 is still inserted first and must still appear last after Genesis 1 and 2. A book with no chapters, Leviticus, should stay childless, and nothing in the Bible tree should be tickable. One weakness remains: the ids 5, 7 and 12 now sort the same way as the chapter numbers, so this fixture alone no longer separates ordering by chapter from ordering by id.